The three chart calls in PaintReport are each written on one very long line. They overrun the column limit the rest of the codebase keeps, and they are hard to read and review. Another file in the same set goes the other way: PaintFollowUp's signature is needlessly split and should be joined onto one line. I want both spots to match the project's formatting. Rendering output must stay the same.

Right now PaintReport draws three charts: polymorphism, polymegathism and density. Each is a single ReportPage::Chart call that packs the painter, a page.Rect, dotsPerMm and a capturing lambda onto one line. The lambda calls ShowPolymorphism, ShowPolymegathism or ShowDensity with c.Charts and TChartPlace::Report. Those lines run well past the width the surrounding code uses, so a reader has to scroll to tell the three apart. Reading the rectangle coordinates next to each other is also awkward. I only want to move the lambda argument onto a continuation line lined up under the opening parenthesis. The tokens, the rect values (68.0 with offsets d + 3.4, d + 55.6 and d + 108.0, all 113.8 by 52.9) and the order of the calls all stay as they are.

I could pull the lambdas out into named locals or into a helper that loops over a table of rects and functions. That would change structure with no real gain and make the layout numbers harder to match against the page. A plain line break keeps the change purely cosmetic. In the follow-up file the opposite applies: the PaintFollowUp signature fits on one line, so I join it there. No behaviour changes, so no test needs to be added. At most, any existing rendering comparison of the report should still pass unchanged.